The checks that refuse a layout element placed off the desk, one too large, or elements too large together are copied by hand into each reader of the layout file's versions. They should live in one place so the versions cannot drift apart.

Today both readers repeat the same block. The streaming reader in _lire and the elements function for the other version each check that neither |x| nor |y| exceeds limites.position. Each then checks that the qint64 product w·h stays within limites.aire_element, and adds that area to a running aire_elements total that must not pass limites.aire_elements. The messages are identical in both. I am moving the block into json_velinor beside nombre, cote and origine_lue, since that namespace already holds what every version shares. The header only forward-declares ElementLu and Limites, so it does not need to pull in the reader's definitions. The running total stays with each caller and is passed by reference.

Order matters. Position comes first, then the single element's size, and the total is compared only after adding the element. I keep that order and the message texts unchanged. In _lire the local aire is probably still used further on, so I keep computing it there. Tests should cover both file versions, each refusing an off-desk element, an oversized one, and a set whose combined area exceeds the limit.